Several stations can be started in the same working folder, and they all use the one notification store file there. Today each station judges the file again every time it opens the store. If one station finds the file unusable, it may move that file aside while another station still has it open. And a file that cannot be used and cannot be moved either is judged again, copied again and reported again for every notification that follows, so the log fills with the same warning. What is wanted: only one station judges and keeps a file aside, never a file another station has open, and an unusable, immovable file is reported once until it changes.

Today openDatabase runs keepAsideIfUnusable and then openOnce on every call. If either fails, it warns through warnOnce with "Notification store not opened: " and the error. warnOnce holds back repeats only while the text stays the same. Every call still judges the file, and may copy it aside, even when nothing about the file has changed. No other station is considered at all, so one station can keep aside a file that a second station is writing to.

My plan is to hold a storefile::UseLock on the store file, probably a ".lock" file beside it, for as long as the store is open. On open I acquire the lock. If acquire says InUse, another station already judged the file when it opened it, so I skip judging and just call openOnce. Otherwise this station is the one that judges. When keepAsideIfUnusable refuses the file, I record a fingerprint of it in m_refusedState, along with the error. The fingerprint is a static fileState: the path, whether the file exists, its size, its modification time, its permissions, and the folder's permissions and modification time. On a later open with the same fingerprint, I reuse the stored error and say nothing. Any change, such as the operator fixing rights, replacing the file or freeing the folder, produces a different fingerprint, and the file is judged again. I prefer this to a flag that blocks for the whole run, because that would never recover. I also prefer it to comparing error text, because warnOnce already does that and it does not stop the repeated judging and copying.

On success I share the lock. On any failure I release it, and closeDatabase releases it and clears m_refusedState. Tests should pin these cases. A second station opening while the first holds the store must not keep the file aside. An immovable, unusable file must give one warning and no further copies over many opens. Touching the file must bring the judgement back.